The longitude-reduction helper on CCoordinateProject has no test guarding where it wraps. Values of exactly ±π must come back unchanged, while values beyond them must be folded back by one or more full turns. Without a pinned check, boundary longitudes can silently flip sign.

adjlon is the reduction every projection relies on to bring L back into range. I want its boundary treatment nailed down. Exactly π and −π should be returned as is, not swapped for the opposite bound. Anything past the bound should shift by multiples of 2π. Whether the current implementation already does this at the exact bounds still needs a look alongside this test. adjlon is probably not public, so rather than widening its access I'll derive a small probe struct from CCoordinateProject, in an anonymous namespace, with a static forwarder.

The cases are ±geotest::kPi, compared with EXPECT_EQ because the bounds must survive bit-for-bit. 3.2 should map to 3.2 − 2π. −7.0 is less than one turn below −π and should map to −7.0 + 2π. Both use EXPECT_NEAR with 1e-15, since the subtraction rounds. An in-range value, 1.0, should pass through exactly.